The summary document that QA Reporter builds from a set of test reports shows only the totals table: failed, passed and, when any are inconclusive, not-executed counts. When something fails, the reader learns how many tests failed but not which ones or why. They then have to open every report file to find out. The summary should also list the failed cases with their failure messages and name the report file each one comes from, so that someone reading only the summary can act on it.

At present, buildSummary creates a document, fills a totals table through a Builder class that is private to this file, runs DUpdater over the document and returns it. That Builder keeps a map from each container to its last child so that appended items stay in order. It can also look styles up by name and add rows, text cells and number cells. Nothing in the summary uses the per-case data that QAReporterCases::collect already extracts from the trees: path, state and failure message.

I want a failure section placed after the totals, filled from QAReporterCases::collect(records), and added before DUpdater::doAll so that it gets laid out with everything else. The section needs the same appending and style lookup that the totals use. So instead of writing a second helper, I move Builder into a shared QAReporterDocumentBuilder and keep a local alias, which leaves the totals code as it is. The section itself goes in its own unit, QAReporterFailureGroupSection::append, and this file stays focused on totals. Each case needs to know which report it came from, so QAReporterCase gets a file field, and the collector passes record->fileName along with each root.

Some edge cases matter. If there are no failures, the section should probably add nothing, or at most a short note, and I still need to decide that in the section code. Records with no tree are already skipped by collect. Paths that repeat get a " [n]" suffix, and the counter for that is shared across all records, so the same path in two different files still gets a suffix. Tests should check the following: failed cases appear with their message and file, passed cases do not appear, and the totals table is unchanged.